Today, atomically rewriting a file keeps the permissions of the file it replaces. Callers that write private data, such as command slots, cannot make sure a file that others can read ends up readable only by its owner. Writing that file should be able to set its permissions exactly.

Right now writeAtomically opens a QSaveFile, writes, flushes and commits. As far as I understand QSaveFile, the new file takes its mode from the file it replaces. So once a file is world-readable, every later rewrite stays world-readable. I'm adding an optional permissions parameter that defaults to std::nullopt, so existing callers behave as before. When it is set, I call setPermissions on the save file before writing any bytes. If that call fails, I cancel the write and return false, which keeps the promise that the old file stays as it was. I could chmod after the commit instead, but that leaves a window where the new contents have the old, wider mode. Setting the mode on the temp file before the rename avoids that window.

The header needs QFileDevice and optional, plus a comment saying the given permissions win over whatever the old file had. The test writes a file, widens it to ReadOther, and rewrites it with owner read/write only. It then checks that group read, other read and other write are gone and that owner write is still there.